Loading an SRT file has become noticeably slower since the UTF-8 check went in (compare a9baf55 with c05e17f). A load should be no slower than it was before that check. The benchmark file should also record the comparison, so any future slowdown is easy to spot.

Today `splitLines` makes two passes over the text. The first counts the breaks, and the second copies every line into its own `std::string`. `isCueNumber` goes through `trimText`, which allocates a string just to test a line for digits. `fromAnsi` only skips conversion for code page 0, so pure ASCII in other code pages still gets converted, even though `isAscii` and `asciiIsItself` already exist, hidden in an anonymous namespace. All this copying, plus the added check, is probably where the time goes.

My plan is to keep a single line rule, `forEachLine`, over code units. It has to keep CR-runs-then-LF as one break, lone CRs as one break each, and no empty line for a trailing break. From it I get `lineViews`, `splitLines` and `lineRanges` (which also handles UTF-16). I also want a view-based trim, and an ASCII shortcut in `fromAnsi`. Keeping the file's bytes means the writer re-reads them for unedited cues, so tests must pin byte-for-byte round trips across encodings, edits that touch only a time line, and odd-length UTF-16. The header comment records the timings measured against both earlier builds.